Delivery and read markers from the other side of a chat are stored whatever message id they name. Anyone can send a marker with any id, including ids never stored, messages of another conversation, or messages the peer sent itself, so one sender can fill the acknowledgements table. The store should keep the other member's marker only when it names a stored message of that conversation that was sent to that member. The member's own markers must still be kept as they arrive, because an older archive page may bring the message after its marker.

Today the acknowledgement save is a plain insert-or-replace of four values into ChatMessageAcknowledgements, so every marker reported to the store becomes a row. Reading already guards against strangers: the lookup behind hasChatMessageBeenAcknowledgedWithMessageID counts only the recipient's marker. That protects the answer but not the table, which grows with whatever markers arrive. The filter belongs where rows are written.

The rule separates two kinds of marker by comparing the recipient with the conversation partner. When the recipient is the partner, the marker comes from the other member, and I keep it only if ChatMessages holds a row with that messageID, that exchangedWithProfileID, and targetProfileID equal to the recipient, meaning the member sent that message to them. When the recipient differs from the partner, the marker is the member's own and is kept unconditionally. Archive pages come in from newer to older, so the member's own marker can arrive before the message it names. Requiring a stored message there would drop legitimate markers.

I'm putting the check in the statement itself, as an INSERT … SELECT with the condition in a WHERE, and not in a C++ lookup before each insert. One statement means no extra query per marker. It also sees rows written earlier in the same batch, so a page that carries a message and its marker together still works, as long as the message comes first in the batch. A rejected marker is skipped and the save still succeeds. It is not treated as a failure, so the all-or-nothing batch behaviour is unchanged.

This breaks several existing tests that saved acknowledgement(...) markers with no message behind them. The batch test, the one saying only received markers count and repeats add rows, and the pruning test each need an earlier sent text to the peer, written with text(..., true, ChatMessageStatusSent). In the pruning test the "never stored" marker would now be dropped at save time, which would make its pruning assertion meaningless. So I turn it into the member's own marker, with me as recipient, which is still kept and still needs pruning. Another suite reports a live marker with the peer as recipient, and I expect to rework it the same way: use the member's own marker, add a stranger's marker that must not be kept, and check the table holds a single row.

The new test should be table-driven, with each case checked for exactly its row. The peer's received, displayed and server (type 0) markers on the member's message to the peer are kept. These are not kept: a stranger's marker on that same message, where the partner and recipient are the stranger so the conversation does not match; a marker on an unknown id; the peer's marker on the peer's own message, whose target is me and not the peer; and the peer's marker on the member's message to someone else. The member's own markers are kept both on an existing message and on one stored later.

Finally I'd assert the total row count, five, so no case quietly writes extra rows under other keys. The SCOPED_TRACE naming each case keeps a failure readable. I also need to check that the positional parameters ?1 to ?4 are bound in the order the statement expects. Reusing ?2 and ?3 in the condition depends on numbered binding.